File names such as SCENARIO_linea.txt, SCENARIO_TRENO-.txt, the .dat and .sim outputs and the SCENARIO_TRENO.html page are spelled out by hand in many tools. Each one builds or parses them its own way, so they can drift apart. The naming scheme should be defined once and every tool should follow it.

In the vedi command, the default destination for the page is built inline as the folder joined with nome_scenario, "_", numero_treno and ".html". The same convention lives as loose string concatenation elsewhere. The scenario scan, the LSP server and the watcher each keep their own "_linea.txt" and "-.txt" suffixes and their own matching code, and mostra keeps its own "_linea.dat", ".dat" and ".sim" suffixes. A shared naming module in comune/identita.h now collects these, so this file should use it too. I will replace the inline expression with nomi_file::pagina(cartella, identita) and keep the rest of comando_vedi as it is.

The explicit file_html argument still takes precedence, and "-" still means standard output. The only thing at stake is that pagina must produce the same name as before, SCENARIO_TRENO.html in the given folder. A test should pin that default path so existing users find their page where it always was.